The sound benchmark report is misleading now that hit sounds are decoded once per file version and shared among overlapping plays. It reports one "first sound command" time as if loading SDL2_mixer and opening the output were a single cost. It also gives a single "play bdish.wav" figure that mixes the first, decoding hit with the later ones. The report should show the load cost and the output-opening cost separately. For both a small and a long bdish.wav it should show the first hit, the median of the later hits, and resident memory once sixteen hits overlap. That is the only way to see whether sharing one decoded copy pays off.

Right now the driver prints one row for the first sound command, read from the bench's "open" value. It prints one row for "play bdish.wav" from "hit" and "hit.max". The bench is changing. It now times a "stop" on a fresh MixerSound as "load", since a stop loads SDL2_mixer but opens nothing. "open" now times the first "play", which opens the output and starts the small music. Keeping the old label on "open" would attach the wrong description to the number, so I need two rows: "load" labelled as the first stop, and "open" labelled as the first play.

For hits, the bench now runs from two subfolders, small and long. For each it prints hit.<length>.first and hit.<length>, the median of the remaining repeats. It also prints hit.<length>.max and hit.<length>.rss, the resident memory read once the sixteenth hit is playing. The old "hit" keys will stop existing, so the current row would print a default zero. I'll loop over "small" and "long", build the key prefix, and print three rows for each. The first row covers the first hit, which decodes the file. The second covers the later hits, whose median is over the 19 after the first. The third covers VmRSS after 16 hits, in MB.

Each hit row should name the file size, the way the big music row does. So I'll read the size of soundsFolder/<length>/bdish.wav with QFileInfo and format it to one decimal in MB. This assumes the driver's soundsFolder holds those small and long subfolders, which is the same root the bench changes into. How that folder gets its long bdish.wav still needs a look.

None of the hit rows gets a target or verdict. These are measurements to compare, not pass/fail limits, and the old hit row had no verdict either. The music rows and their kPlayTargetMs verdicts stay as they are. For a check, I'd run the driver and confirm every new key resolves to a real number rather than a default zero. I'd also expect the long file's first hit to be clearly slower than its later hits.